Several test suites each build their own fixed-width test font with the same hand-written loop over printable ASCII. Only the advances, the glyph quad, the UV rect and the line spacing differ between them. The copies drift and make the tests noisy. Test code should have one shared way to build such a font, with those values as parameters.

In this file, FillTestFont builds a CharacterInfo for every code from 32 up to but not including 127. Letters advance 8, the space advances 4 and gets an empty vert rect, and every letter shares the quad Rectf(0.5, 0, 8, -12) while every glyph shares the UV rect Rectf(0.25, 0.5, 0.125, 0.0625). It then resets the font, turns off grid mode, sets line spacing to 10, assigns the rects and activates the font. The text layout, mesh, GLES render and scene binding fixtures repeat nearly the same sequence. I'll move it into a shared support header and pass the letter advance, space advance, letter quad, UV and line spacing as arguments, so each caller states only what differs.

One edge case: the scene binding copy never set a UV and gave the space the full quad. I'll pass a zero UV there, which probably matches the default. The space becomes empty, so any space-dependent expectations in that suite need checking. The GLES fixture sets its texture and material after the helper has already activated the font, so I need to confirm that order still works. This file's layout tests already pin the metrics and need no change.